Pages that need each other, and the funding totals passed from the funding-sources page to the expenditure pages, are wired through hidden line edits, stringly-typed form names and magic button numbers. Both expenditure versions should follow the funding totals reliably, whichever version the plan category on the first page puts in force. Pages should reach their sibling pages in a typed way, so cross-page code stops casting and guessing.

Today PageHost exposes txtTemp() and txtTemp1(), two hidden QLineEdits that carry the funding totals. Any page that needs another page looks it up by form name through host.page() and casts the result itself. Picking the expenditure page means reading cmbJhlb on Form1 and mapping that to "Form12" or "Form12_1" inline. Callers of cmdButton_Click and the button column use bare indices like 11, 19 and 20. I want PageHost to own typed accessors: basicsPage, patentsPage, publicationsPage, talentsPage, fundingSourcesPage, unitsPage, membersPage, and expenditurePage with or without an explicit ExpenditureVersion. Each one goes through page(), so pages are still created on first use. A qobject_cast yields nullptr when the page table serves that form with another class, for example a fake in tests, rather than asserting. The parameterless expenditurePage asks Form12::versionFor with Form1's cmbJhlb text, or an empty string when Form1 isn't available, and Form12::formNameOf maps the version to a name.

The carriers get replaced by a FundingTotals object returned by fundingTotals(). The hidden boxes stay, but they only mirror the totals. Writing to them must no longer drive the pages. The button indices move into a named enum and buttonColumn uses it. Tests should pin down a few things. Setting the totals updates the balance row and txtJieYU on both the Form12 and Form12_1 pages. Editing txtTemp afterwards leaves the page untouched. Setting the totals creates Form12 when it doesn't exist yet. Changing the plan category switches which version button 11 shows.